Every secondary window (Compare, Quick Start, Memo and the rest) repeats the same plumbing in its own source file. Each has a file-level holder object and hand-written isOpen, window and destroyIfOpen functions that only forward to it. This copy-paste is easy to get wrong when a new window is added, and the open/closed/destroy behaviour should not differ from one window to the next. I want the Compare window to get that lifetime handling from one common place, with callers and behaviour unchanged. Its company-name lookup should also read from named layout rows and columns instead of bare numbers.

Today the compare window's source keeps a `SecondaryWindow<ComparisonWindow> g_window` in an anonymous namespace. A `CompareWindow` namespace wraps it: `onCompareCommand` calls `g_window.showOrRaise()` and moves focus to `customerCompareChart`, while `isOpen`, `window` and `destroyIfOpen` forward to `isOpen()`, `get()` and `destroy()`. The same namespace holds the file helpers `readCounts`, `mismatchText` and `readFigures`, and the struct `FileCounts`. The Quick Start and Memo dialogs follow the same template. So the forwarding layer is pure duplication, and each copy can drift on its own.

My plan is to make `CompareWindow` a struct that derives from `SecondaryWindow<ComparisonWindow>` and to drop the file-level holder and the three forwarders. The inherited members take their place, so code that calls `CompareWindow::window()` or `CompareWindow::isOpen()` should still compile. `onCompareCommand`, `readCounts`, `mismatchText` and `readFigures` become static members, and `FileCounts` becomes a nested type. The declarations move into the header, which now needs to include `app/SecondaryWindow.h`, and the .cpp stops including it. I prefer this to a shared macro or a free-function generator because the base class already owns the state. Inheriting keeps one definition of the lifetime rules, and callers keep the qualified names they use now. It only works if `SecondaryWindow`'s members can be called statically, with one instance of state per window type. I need to confirm that in `SecondaryWindow.h` before I rely on it. Callers of `destroyIfOpen` also need a look, because the base may name that operation differently.

Inside `onOpenOtherClicked`, the check that the window is still the live one before calling `customerCompareChart->setFocus()` becomes `CompareWindow::window() == this`. The meaning stays the same: after the open-file dialog returns and a comparison runs, focus moves only if this object is still the registered window. The static function `readCounts` now returns a type nested in the struct, so its return type needs qualifying as `CompareWindow::FileCounts`. The header's defaults stay at `nT = 20, nC = 15, K = 0`, and `readCounts`' fallbacks `count("Qtyt", 20)`, `count("Qtyc", 15)`, `count("Qtyo", 0)` stay as they are.

While I'm in the constructor I'll name the company-name cells. Today they are read as `cellText(m.evaluationRow(1), 0)` and `evaluationRow(2)`. The language code's chart refill is moving to `m.companyNameRow(e)` and `kRequirementTextColumn`, so using the same accessors here keeps both places reading the same cells. The own-product name still comes from `ownEvaluationRow()`, now paired with `kRequirementTextColumn`. I have to check that `companyNameRow(e)` really gives the row `evaluationRow(e)` gave, and that `kRequirementTextColumn` is column 0. If either differs, the labels change visibly. The `K == 1` branch still leaves the second name empty and hides `competitorBBox`.

Edge cases I'll watch. A static holder inside a template may be initialized at a different point than the old file-level object, so nothing should touch it during static initialization. Destroying the window while its file dialog is open has to leave `window()` returning something other than `this`, so the focus call is skipped. Each window type must keep its own slot, so the compare, memo and quick-start windows never see each other's instance.

Tests should pin down several things. `readCounts` must fall back to 20/15/0 when the keys are missing. `mismatchText` must append " [√]" or " [×]" correctly for each count. `readFigures` must keep its clamping. `CompareWindow::isOpen()` and `window()` must report the closed state before the command and after destroy, and the live window after `onCompareCommand`. A document with one competitor should still show an empty second company name, and the names should match the cells the charts label.